Three places in the Windows backend each build the same 32-bit top-down DIB section by hand: the button face images, window capture, and a window's frame surface. They are near copies, so any fix to one can miss the others. I want one shared way to make such a bitmap, with every caller getting the same result as today.

Today `bitmap_of` in the face-image code, `capture`, and `make_surface` each fill a `BITMAPINFO` with the size, negative height for top-down rows, one plane and 32 bits, then call `CreateDIBSection` with `DIB_RGB_COLORS`. They already differ slightly: `make_surface` leaves `biCompression` unset, which is zero from value-initialisation and so probably the same as `BI_RGB`. It also has no comment saying the rows run top-down. I will put one helper in the device module, declared in its header next to `create` and `release`. It takes the DC (null means the screen), width, height and an out pointer for the pixels, and sets that pointer to null before the call. Each caller then keeps its own handling of the DC.

The face-image file needs the device header included. `make_surface` still only calls the helper when `memory_dc` exists, and `capture` still passes its compatible memory DC. `bitmap_of` and `capture` go on checking both the handle and `bits`. A test should pin down that face images, captures and window surfaces keep their size, their top-down row order and their 32-bit layout.